The test fixture for the prices code runs a loopback HTTP server that answers every route at once. That is fine for sequential downloads, but the price download is about to run several server transfers in parallel and apply them in list order. The fixture gives no way to make one route answer later than another, to hold a route until the test ends, or to see how many requests were in flight at the same time. Tests need all three. With them they can check that results arriving out of order are still applied in order and that concurrency stays within its limit.

Today the fixture's handler locks m_mutex for the whole request. It counts the path in m_requests, looks the path up in m_routes, and either sets 404 or sets the configured status and a plain-text body. It answers immediately and keeps no record of overlap. Because the lock is held for the entire handler, a sleep placed inside it would make every request wait behind the others, and the server would never have two requests in flight. That would defeat the tests I want to write.

So I am splitting the handler into two parts. Under the lock I do the bookkeeping: bump the request count, increment m_nInFlight, update m_nMaxInFlight with std::max, fill in the response, and read any delay from a new m_delays map. Then I release the lock and wait. After the wait I take the lock again just long enough to decrement m_nInFlight. A negative delay means the route should never answer while the test runs, so in that case I call the server's Stall() rather than sleep. I still need to check that LoopbackServer really provides Stall() and that it returns when the server shuts down, so teardown does not hang. A zero delay keeps the old immediate behaviour. The 404 path now falls through to the same bookkeeping instead of returning early, so the in-flight counter stays balanced.

I am adding two small helpers, Delay(path, ms) and MaxInFlight(), both guarded by the mutex. The new download-run tests will use them. One gives later servers shorter delays and checks that progress still reports servers in list order with earlier ones already applied. The same one also checks through MaxInFlight() that transfers overlap but never go above the intended cap.